The signal helpers noise, peak and allFinite sit inside the effect test driver header. Tests that only need a noise buffer or a peak check still have to pull in the effect machinery to get them. They should live in a shared place that any test can use on its own.

Right now the driver header defines `noise` (a seeded mt19937 feeding a uniform distribution), `peak` (a max-abs over a range that is clamped to the vector size) and `allFinite` as inline functions in `kf::test`. Because of that it includes `<random>`, and any test wanting these helpers also gets `Driver` and the effect headers. I'm moving them into `support/signals.h` and including that from the driver header, so the existing callers that go through the driver keep compiling unchanged. I prefer this to copying the helpers into each test, which would let them drift apart. The signatures and the default arguments of `peak` should move over exactly as they are.

Dropping `<random>` from the driver header can break test files that relied on getting it indirectly. At least one test file now has to include `<random>` itself, and the others still need checking. The header probably still uses `<algorithm>` and `<cmath>`, so those includes may need a look too. A quick test should pin down that `noise` gives the same output for the same seed and stays within ±amplitude.